The CLAP test host cannot open a plug-in's editor today. It loads, activates and processes the plug-in, but it never reaches the GUI extension. As a result, nothing exercises the editor path that real hosts use, which is the embedded X11 editor, its scaling and its resizing. The plug-in side is gaining a CLAP editor at the same time. We want the test host to open that editor the way a host would, inside a window of its own, resize it on the user's behalf, and close it. It should also record what the plug-in asks of the host while this happens, so tests can check the whole lifecycle.

The test host class currently holds plug-in extension pointers for params, audio ports, note ports and the custom render extension. It also keeps atomic counters and vectors of everything the plug-in asks of the host, such as restarts, latency changes, dirty marks, misuse, timers and fds. There is no GUI extension pointer and no window. To drive an editor, I need to fetch the plugin's gui extension at create time. I also need to own a parent window, a HostWindow held in a unique_ptr, and I include <memory> for that.

I make openGui follow the order a host actually uses: is_api_supported, create, set_scale, can_resize, get_size, set_parent into our window, then show. It returns false on the first step that fails, so a test can tell "it opened" from "it didn't". The scale defaults to 1.0. closeGui runs hide and destroy and then drops the window. resizeGui stands in for the user dragging the host window. It calls adjust_size and set_size, resizes our window to whatever the plug-in settled on, and returns guiSize.

The host side needs its own gui extension. request_resize arrives and must answer synchronously, so it goes through a private acceptResize that records the request in resizeRequests. A call from off the main thread counts as hostMisuse. resize_hints_changed bumps a hintChanges counter. request_show and request_hide simply decline, and closed is treated as misuse, since an embedded editor has no business calling it. The window must also go when the plug-in is destroyed.

Tests should pin down the whole open, resize and close sequence. They should check that the final size matches adjust_size, that resize requests land in resizeRequests, and that hostMisuse stays zero.